The HTML report shows an extrapolated eye height whenever the extrapolation parameters are set, even when the level fits cannot measure anything. An example is a noiseless capture whose tails extrapolate far past the signal. The report should instead say "not measured" with the reason, and judge the result only when the figure is real.

Today the report computes the extrapolated height straight from the results as -dTnLeft of logic high minus dTnRight of logic low, whenever psEHExParams is set. That holds even if the fits produced non-finite numbers or the two mean levels sit on top of each other. I am moving the decision into a verdict that judge_full_test builds. The report then prints a measured height, or "not measured (reason)". The reason comes from extrapolation_not_measured, which rejects non-finite fits, a swing that is not positive, noise bigger than the swing, and crossing fits.

That check now depends on the mean levels. Existing tests leave dMeanLevel at zero, so their swing is zero and they would read as unmeasured. In the report test about eye heights I set the logic-high mean to 0.4 and the logic-low mean to -0.4, and I call judge_full_test so the verdict exists before the cells are read. The test still pins the top and bottom (BER) eye height cells. The fixtures for the results view and analysis displays need the same mean levels.